The comment block describing how --jobs workers behave has uneven line wrapping. Some lines run past the width the rest of the comment uses, and others break early ("as often / as in the one-process run. Worker / processes"). It should read as one evenly filled paragraph at the file's usual comment width. The wording stays the same, so future edits produce clean diffs and the text reads smoothly.

The paragraph in the header comment that explains the worker model is ragged. It covers forking one process per chunk, the ordered writer giving turns in file order, the early turn during conversion, and why processes rather than threads. One line ("while the worker's process ends in the background. A turn that comes while the worker still") clearly overruns the width the neighbouring lines keep. A turn that comes while the worker still") clearly overruns the width the neighbouring lines keep. Two others stop short, one ending at "as often" and one holding just "as in the one-process run. Worker". The uneven breaks probably come from earlier edits that were spliced in without rewrapping.

I am only going to refill the paragraph to the same width as the surrounding comment lines. Every word and its order stay the same, including "Each output byte is copied as often as in the one-process run" and the list of process-wide state (map runtime, kanji log site, error state). Reworking the prose is a separate job. The bullet list after it, starting with the N and --jobs=N explanation, already wraps cleanly and I leave it alone. Nothing else changes and there is no behaviour to test. The only check is that the comment still compiles as comment text and that no line exceeds the column the file uses elsewhere.